Deleting the marked purchase or sales documents removes them from the store for good. No copy is kept, and nothing records who deleted what, from which server and database, or how the run ended. A mistaken deletion cannot be undone or even traced. We want the option to have every deleted document, header and item rows, saved to an archive folder before it goes. Every run should also be logged, whether it finishes, is stopped or fails. The archive must hold exactly the documents that really left the store, and the log must never contain the password.

Today deleteMarkedDocuments runs the marked keys through a Batch. The Batch adds quoted keys and runs the item and header deletes from the document's statements inside a transaction. Afterwards it reports how many documents were deleted, how many have an unconfirmed commit, and the rest. Nothing about the rows survives, and nothing about the run is written anywhere beyond that outcome. So the need is new behaviour, not a fix: keep the rows and keep a record.

The copy has to be read inside the same open transaction that deletes the rows, just before their statements run. That way the archive holds what was actually removed, not a snapshot from some earlier moment. I read headers and items with two selects over an IN list of bound parameters rather than quoted keys. Since SQL Server takes at most 2100 parameters, I cap a read at 500 documents. Each document statement set then needs to know its tables, so TDocumentStatements gains a pointer to the archive's page tables for purchases and sales. The Batch also needs small accessors: one to open a transaction ahead of time, one to say whether it holds documents waiting for commit, and one to say whether it has joined. That module and the archive writer still need a look to confirm they provide what I call.

The awkward case is a batch that has not joined, where documents go one at a time. Copying one document per read would be slow, so I copy up to maxDocuments ahead. Before each fresh copy, I commit the documents the Batch still holds. If the copy fails, the documents already copied are safe, and none of the new ones have had their deletes run. When a run ends early, documents that were copied but never deleted sit in the archive while still in the store. I remove them from the archive again so a later restore does not collide with live rows. If that removal fails, I ignore it, since duplicates lose nothing. Documents with an uncertain commit stay in both places deliberately, because I cannot tell where they truly are.

The log record gets the start time, the login, server and database taken from the connection string (never the password), and the page. It also gets the confirmed count, the deleted count, and the first and last deleted key, which works because deletion proceeds in the order the keys are given. Finally it gets the ending ("done", "stopped" or "failed") and the error text. When archiving, I count item rows per document from the item rowset's key column and sum them over the deleted documents only. For an SQLite store there is no catalog, so I derive the database name from the file name. The record goes to a log socket if one is given, otherwise to the local log. It is written even when the run failed.

The caller-facing change is an extra parameter to deleteMarkedDocuments carrying the archive folder and log socket. The header and every call site must pass it. An empty folder keeps the old behaviour of keeping no copy.

Tests should pin several things. A run that fails halfway leaves the archive holding exactly keys up to the deleted count, with the rest removed. Runs of more than 500 documents are read in several chunks. Item counts match. First and last keys and the ending string are right for done, stopped and failed runs. The password never appears in the record.